The shared result types (Failure, FailureKind, Status, Result, Ok) and the lower-case helper live in the `web` namespace and a flat include path, even though code outside networking, such as the bulk query window, uses them too. They should move to a general-purpose home and namespace, so non-web code stops depending on networking names and the layering reads honestly.

Today this header includes "Result.h" directly and declares CurlFailure, Required, SetSafeguards and CheckCurlOptions as returning Failure and Status. Inside namespace web those names resolve without qualification only because the types are themselves in web. The bulk-query code spells them web::Status, web::Result and web::Failure and includes "LowerCase.h" bare. That mixes up where these types belong. I am moving Result.h and LowerCase.h under a base directory and into namespace base. Every user then names them explicitly: base::Failure, base::Status, base::FailureKind::Timeout, base::Ok, base::ToLower.

I could add using-declarations in web to keep the old spellings working. That would hide the dependency I am trying to make visible, so I will qualify each use instead. In this header that means changing the include path and the four return types. The curl implementation needs its KindOf switch and the body of CurlFailure qualified, along with FetchText, the HttpClient header and its comment, BulkQuery, and probably other callers that still need a look. Behaviour must not change, so the main check is that everything compiles. The existing tests for failure kinds should still pass, for example that CURLE_UNSUPPORTED_PROTOCOL maps to Redirects only after a redirect and to Protocol otherwise.